Stroke detection on the key channel only restarts its key values when the key channel, its Q1/Q0 calibration, the threshold or the channel's validity changes. An edit to any other field of the key channel's row, or a change in the session's channel count, goes unnoticed. The result is that values read under the old setup get compared with new ones. Any change in what detection was set up from should start the key values again, while the stroke count and rates carry on.

Right now KeyStroke::TakeChannel reads the threshold, gKeyChan, a bad flag and the calibration's Q1 and Q0. It compares each of these with the stored copy and clears mKeys when any one differs. That covers only the fields I chose by hand. Another field of the calibration row, or the channel count, can change without a restart. The ergometer panel and CatchFactors have the same gap, so the fix should be shared. I'll let a TakenRows record every row and value that detection reads: the key channel's row through Channel(), plus the threshold and ChanCount through Value(). Then I clear mKeys whenever the new record differs from mRows. The cached mLevel, mKeyQ1 and the others are still filled from it. mKeyBad now comes from whether the channel's row was found, or whether gKeyChan is above the channel count.

The bad case needs care. Q1 and Q0 fall back to 0 when the channel is bad, and going from bad to good still has to clear the key values. A test should edit a non-calibration field of the key row, then separately change ChanCount. In both cases the key values should restart while StrokeTally keeps its count. A test should also check that an unchanged setup keeps the key values. The comments on RowerStroke should now name StrokeTally::Publish as the thing that hands the count and last rate to the replay's status.